When an older database is opened, its User table can still have a narrow Password column, too short for what the program stores for a password. Today, typing a new password for a user on such a database gives no clear explanation of what went wrong. A password that does not fit should never be half-stored. The user should be told plainly that this database keeps only so many characters of a password, and so cannot hold it. The box should be left empty, the record should not be left in edit, and the old password should stay as it was.

The users page takes the typed password, hashes it, and writes the result into the Password column of the User table. A current schema has room for that, but a database made by an earlier version may not. If the stored value is wider than the column, the backend probably either rejects the write or cuts it short. Either way the user gets a broken login or an unexplained failure. SchemaUpgrade already knows how to ask each backend for a column's width through storedWidth. It returns 0 when it cannot tell, which includes nvarchar(max) on SQL Server. So the password box can compare what it is about to store against that width before it touches the record. I would rather check up front than catch a database error afterwards, because the check can name the actual limit in its message. A width of 0 has to be read as "no limit", not as "nothing fits".

When the value does not fit, the page should show a warning that begins "This database keeps only N characters of a password". It should then clear the box and leave the AuthorityTable in Browse, not Edit. Since nothing is kept, every keystroke brings the warning again, and I think that is acceptable. The message also suggests upgrading, which fits the existing upgrade path.

For the test, I recreate User with Password narrowed to 10 characters and insert 'Zed' with the password 'old'. Then I type three characters. The test checks that the prompt was shown three times, that the first prompt is that warning, that the box is empty, that the state is Browse, and that the stored value is still 'old'. A scope guard runs cleanup and SchemaUpgrade::run so the next tests get the wide column back, even if a check fails.